The layout tables in the `ui` namespace describe each window, control and font through types named `WindowSpec`, `ControlSpec` and `FontSpec`, and the form code reads them through local helpers and variables called `Spec` and `spec`. "Spec" reads like a requirement or a test specification, not a plain description of what a window looks like. I want these types, and the code that uses them, to be named for what they are: descriptions. The windows, controls, fonts, colours and focus order must stay exactly as they are now. Only the names should change, consistently, everywhere in the project.

Today the layout source holds constexpr tables. `kMainControls` and `kInstructionsControls` are `std::array`s of `ControlSpec` built with designated initialisers. `kMain` and `kInstructionsWindow` are `WindowSpec`s. The `YaHei` helper returns a `FontSpec`, and the instructions window's own font is a `FontSpec` for 宋体/SimSun. The accessors `MainWindow`, `InstructionsWindow`, the two `Control` overloads and `InitialFocus` all return or take these types. `InitialFocus` walks the window's controls in tab order and returns the first one that is not `kStaticText`. If every control is static text, it falls back to the first control.

Nothing here misbehaves; the problem is the vocabulary. These structs are passive records of name, kind, caption, rect in twips, font, wrapping and optional text colour. Calling them specs invites confusion with the test files, which also talk about what the layout must be. The name that fits is "description": `WindowDesc`, `ControlDesc`, `FontDesc`.

I'll do a straight rename with no compatibility aliases. I could leave `using ControlSpec = ControlDesc;` and similar in the header so callers migrate gradually. But every user is inside this project, so aliases would only keep both words alive and undo the point. The field names stay as they are: `name`, `kind`, `caption`, `rect`, `font`, `wraps`, `line_height`, `text_colour`, `client_width`, `client_height`, `controls`. So every designated initialiser still compiles without change once the type name is swapped. The `std::array` element type is deduced from the first `ControlDesc{...}` element, so each element has to carry the new name or deduction will fail. The `std::span<const ControlDesc>` in the window struct binds to those arrays just as before.

The rename reaches several other places. The header declares the three structs and the accessor prototypes, so it must move in step. Both forms have a local helper `Spec(...)` that forwards to `ui::Control`. I'll rename that to `Desc` so the call sites read naturally. I'll also rename the local `spec` variables in the `Open` methods to `desc`, along with the `spec` member of the anonymous struct in `Form1::ApplyLayout`, so no half-renamed spots remain. The layout tests refer to `WindowSpec` and `ControlSpec` in their row struct, loops and lookups, so they need the new names too.

A few edge cases need care. `DrawWrappedText`, `CreateControl`, `PlaceControl`, `CreateUiFont` and `SizeAndCentre` take these types as parameters, and their declarations probably live in shared helper files that still need a look. They have to be updated too, or the forms won't compile. Comments that mention "spec" in prose should be checked as well. After the edit I'll search the tree for `Spec` as a whole word and for `FontSpec`, `ControlSpec` and `WindowSpec`, to catch anything the compiler wouldn't flag, such as comments or docs.

For testing, behaviour must be identical, so no new test is needed. The existing layout tests already pin down the tab order, names, kinds, captions, rects, client sizes of 4680 by 3195 twips, and the instructions label fitting its box at 96, 120, 144 and 192 dpi. They should build against the new names and pass without any change to their expectations. If they need anything beyond the type-name swap to go green, that means the rename has changed meaning somewhere and I've made a mistake.